When a learner on the practice screen says a phoneme badly, the pronunciation tab offers that sound's lesson and its minimal-pair drill. Once they open one, there is no direct way back to the sentence or word they were practising. They have to find the theme or weak-words list again and look for the item by hand, so they are unlikely to return and try again. The sound lessons and minimal pairs screens should offer a "Back to my practice" way back that reopens the same list with the same item selected. It should appear only when the lesson was opened from practice and the list can be reopened as it was.

Today `offerLessonsFrom` takes a `PronunciationTab` and wires up three callbacks. `onOpenSoundLesson` calls `showDestination(Destination::SoundLessons, ...)` with the word "phoneme", because -1 is also a consonant's code. `onOpenMinimalPairs` calls `showMinimalPairs` directly. `hasMinimalPairs` asks `MinimalPairsScreen::hasPairs`. The `frameCreated` handler finds every `PronunciationTab` under the "fmeSpeech" frame. Nothing records where the learner came from, so the lesson screens cannot lead back.

The lesson screens will gain a return button and a `setReturn` that shows it only when a function is given. The open question is how the way back reaches them. A destination call carries only an id and a word, and the frame calls are registered once, when the screens are registered. I will let `registerLessonScreens` hold one shared `std::function` holder. The tab callbacks fill it at click time, and both frame calls read it. The word changes from "phoneme" to a named "practice" value. That value still marks the id as a real phoneme, so -1 is not taken as "no phoneme", and it also tells the frame call to install the stored way back. Any other caller, such as the section tab, gets an empty function, which hides the button, so a way back left from an earlier visit does not linger. For the same reason the minimal-pairs callback now goes through `showDestination(Destination::MinimalPairs, ...)` instead of `showMinimalPairs`. Otherwise its frame call would never see the word.

The way back is built from the `PracticeScreen`, not from the tab alone. I need its `currentList()` and `selectedItemId()`, the current theme from `navigation()`, and the user from `session()`. All of these are captured when the learner clicks, not when the button is pressed, because by then navigation may have moved on. Theme sentences, theme words and weak words each map to their `MainWindow` show call. Every other list yields an empty function and no button. Probably those are the dictionary's matches and a sound's word lessons, which cannot be rebuilt as they were. After reopening, the way back looks up "fmeSpeech" again, selects the item with `selectByKey(item, true)`, and calls `showItem`. It skips this when there was no selected item (id below 0) or the key is not found. So the frame handler now casts the created frame to `PracticeScreen` and reaches the tab through `feedbackBlock->pronunciationTab`, instead of searching the children for tabs. That needs the practice, feedback block, navigation and list-view headers.

The screens' click handlers copy `m_return` before calling it, because going back could lead to a later `setReturn` that replaces it. The shared holder is captured by value in several lambdas, so it lives as long as any of them. The `PracticeScreen` pointer captured in the tab callbacks is safe to use because the tab belongs to that screen. The `kFromPractice` constant and the helpers go into an anonymous namespace. `offerLessonsFrom` was a public free function, so its header declaration, if there is one, needs a look and probably has to go.

Tests should pin down several things. Opening a sound lesson from a theme-words practice item shows the button, and pressing it reopens theme words with that item selected. The same holds for minimal pairs and for weak words. A dictionary-matches origin gives no button. Opening the lessons afterwards from the section tab hides the button again. A phoneme of -1 opened from practice is still shown as that phoneme rather than as none.